The test suites carry two nearly identical helpers that make a fresh temporary directory the working directory for the length of a test: one in the recording tests' support header and one in the file tests' support header. They differ only in the temp-name prefix and in whether the directory above the working directory is scratch space too. The tests should share a single helper, named TemporaryWorkingDirectory, that both suites use. That way fixes and behaviour stay in one place, and the recording confinement tests keep a disposable directory outside the working directory to aim at.

Right now the recording support header defines ScratchDirectory. It calls mkdtemp with "/tmp/dorvu-rec-XXXXXX", creates a "cwd" subdirectory, switches into it, and exposes both path() and outside(). The file-tests header defines TemporaryWorkingDirectory with "/tmp/dorvu-files-XXXXXX". That one switches straight into the temp directory and exposes only path(). Both restore the previous working directory and call remove_all on the temp tree in the destructor, ignoring errors, and both are non-copyable. Keeping two copies invites drift, and the names suggest they do different jobs when they do almost the same one.

I'm moving one class into a shared support header that both headers include, and I'm keeping the TemporaryWorkingDirectory name because it says what the object does. The ScratchDirectory design has to win on behaviour. The RecordingConfinement cases call s.outside() to plant symlinks and absolute paths in the parent, and they expect "../up.aiff" to land somewhere disposable. So the shared class must keep the extra "cwd" level and the outside() accessor, as well as path(). The file tests probably don't care that the working directory sits one level down, but I still need to check that none of them relies on path() being the mkdtemp result itself.

After that, every ScratchDirectory use in the recording-file, input-consumer, input-sharing and confinement tests becomes TemporaryWorkingDirectory, including the std::function parameter types and lambdas in the confinement case table. The two local class definitions go away. Coverage stays with the existing tests: the confinement refusals still have to fire with outside() pointing at the parent, and the recording and file tests still have to find their files in the working directory and leave nothing behind in /tmp.